Trimming blanks from an entered path happens in two places. The list builder has its own private helper for it, and the file collector repeats the same logic inline. These copies can drift apart. Path trimming should behave the same everywhere and live in one place.

Today ListeErstellen calls a file-local ohneLeerzeichen from the anonymous namespace. It strips leading and trailing spaces (only ' ', not tabs) and returns an empty string when nothing else remains. DateienSammeln computes the same thing inline with find_first_not_of and find_last_not_of. The logic is duplicated, and a fix to one copy would silently miss the other. I move it into a shared OhneLeerzeichen that takes a std::string_view, declare it next to AnzeigeText in the header, and call it from both places. I also drop the local copy so the two copies can't drift apart. Taking string_view lets the callers pass std::string without change. The function still returns an owning std::string, which is needed because Pfad is reassigned.

Behaviour should stay the same. An all-blank or empty path gives "". In ListeErstellen that still reaches the empty-path branch. In DateienSammeln the separator is still appended. Interior spaces are kept. A small test should pin down leading, trailing, all-blank and empty input, and that tabs are not trimmed.